When render and capture share one device clock, the slack report still blames a lost capture period on "the other clock" whenever the nearby render pass woke on time. That is wrong: there is no other clock, so the capture period should be explained by its own wake. The other-clock explanation should apply only when render and capture measurably run on different clocks.

Today `explain` in the probe always sends capture periods through `explainCapture`. That function looks for the render period whose first call came nearest to the capture period's. If that render pass woke less than `kLateWake` of a render period late, it can put a late wake down to the other clock. On one device this is a misattribution. To decide whether the two directions differ, I need each endpoint's clock rate measured against the host. So `PeriodTiming` gets the deadline's tick number, and the header declares `tickPeriod`. It takes the mean of deadline intervals divided by tick counts, so skipped ticks don't inflate a step. It leaves out steps more than 1 % from the median, because the simulator running late displaces a tick. It returns 0 with fewer than two ticks.

Dividing a span's duration by its tick count seems noisier to me than this median-filtered mean. The probe then compares render and capture, each taken as measured period over nominal period. It marks the clocks as differing beyond 50 ppm, and only when both rates are positive. I also reword the `kLateWake` comment to say it applies across clocks. The test should pin down that skipped ticks and a 4 ms displaced tick still give 10.02 ms, and that empty input gives 0.